When the game folder or a profile folder is moved or renamed while files are being written into it, the writer still names the files inside the held folder wherever it now sits. The operation then reports success even though the files are not where the game looks. Writes should succeed only when their files actually end up at their intended paths.

Today CopyReplacing and ReplaceFileContents open a FolderWriter on the destination's folder, create an unnamed or temporary NewFile, and finish with Place on that file: CopyReplacing passes (name, existing), ReplaceFileContents only the name. Place names the file inside the held descriptor, whatever that folder's path now is. A folder swapped for a link, or renamed after it was reached, therefore still takes the file. The caller returns true, but nothing sits at dst. The fix belongs in the writer, because only the writer knows which folder it reached and at which path under the root.

So I route placing through the writer: writer.Place(file, name, existing) refuses to name a file when its folder no longer stands at its path. After that, writer.PlacedFoldersStand() checks once more that every folder placed into is still there. That catches a move that lands between naming and returning. Both functions here return false in either case. noReplace still maps to kKeep and otherwise to kReplaceFile.

The other callers change the same way, including the extractor's PlaceItemFile and the tests. The link test should now expect Place to fail, and the moved folder should stay empty.